When the chapter view shows other translations in columns beside the main text, copying the selected verses only copies the main text. The translations on those rows should come along too, in the same layout as the main copy and each marked with its abbreviation. That way a comparison can be pasted elsewhere as it is.

Today CopiaTexto builds a reference string such as "Livro 11:16-17" and the verse text in one pass. It then picks an arrangement by opcoes.modo: text then reference (1), reference then text (2), text only (3), reference only (the default). To repeat that layout per translation, I'll pull the building step into a helper that returns both parts, and the arranging step into another that takes a modo. CopiaTexto stays a thin wrapper, so its output does not change. A separate entry point takes a list of translations, each with an abbreviation and its own verses on the selected rows. Keeping the per-verse formatting in one place is simpler than formatting strings in the caller.

For edge cases, a translation with no verses is skipped, and modo 4 or other values outside 1 to 3 return the plain copy, since a bare reference names the verses once. In modes 1 and 2 the mark " (A)" follows the reference. In mode 3 "(A) " goes before the text. A translation that has only some of the rows, like B, gets its own narrower reference. The caller that fills the translation lists from the grid still needs wiring. Tests should pin down the three layouts and the skipped empty translation, check that mode 4 stays unchanged, and check that an empty list gives exactly CopiaTexto's output.